On PostgreSQL the text collation used for sorting lists is picked by sorting candidate names rather than by our stated preference. It should take the list collation when the server has it, otherwise zh-x-icu, otherwise "C", whatever the names happen to sort to.

Today textCollation, for PostgreSql, runs one query against pg_collation for kListCollation and zh-x-icu, ordered by collname descending, and takes the first row. The result is cached in the static known, falling back to "C" when nothing comes back. The problem is that the choice depends on how the two names compare, not on which one we prefer. That comparison is probably itself done under the database's default collation, so the same server setup could pick differently. When both exist, we may end up with zh-x-icu instead of kListCollation.

I'll make the preference explicit. I walk kListCollation, then zh-x-icu, then "C", checking each with an equality query and stopping at the first that exists. "C" is accepted unconditionally as the last resort. A failed lookup now just moves on to the next candidate. The result is still cached in known and returned double-quoted. A test should pin three cases: both collations present gives kListCollation, only zh-x-icu gives that, and neither gives "C".